When a listener subscribes to a playlist, or ends a subscription, from its page, the music library page does not notice. It goes on listing the old set of playlists until the user presses refresh or logs in again. The library should follow the service: once the service confirms a subscription change, the library's playlists should be loaded again, so the list always matches what the account actually owns. A change the service refuses should leave the list alone, and nothing should be sent while nobody is logged in.

Today LibraryPage::loadLibrary builds an IconListFill itself, with a fetchRecords lambda that calls the catalogue's fetchUserPlaylists, and hands it to fillIconList. The playlist page does its own subscribe call on a background task through the catalogue and only shows a notice when the answer comes back. Nothing ties that answer to the library, so the two pages never learn about each other's changes.

I am making the library a view of a listener feed. loadLibrary now only asks feeds->listener().loadLibraryPlaylists(userId, cookie), and showFeeds binds libraryPlaylists() to playlists_ through showFeedInList. The IconListFill template still carries the cover template, pictures, libraryIds_, clearCurrentItem and the resize and fitContent in onItemsInserted. The retry that watchFill used to wire up now goes through showFeedInList with failureLine(), which probably handles the failure line the same way the other feed-backed lists do, though I still need to check that.

Subscribing moves into Account::changeSubscription, which emits subscriptionEnded on the UI thread. Both pages follow the account. PlaylistPage shows its notices from that signal. LibraryPage::followAccount reloads only when done is true and the account is still logged in, using the account's userId and cookie. I chose a signal rather than having the playlist page call the library directly so the pages stay uncoupled. That also means a subscription started anywhere refreshes the library.

The edge cases are a refused change, which should cause no reload, and a logout before the answer arrives, which the loggedIn check covers. When nobody is logged in, changeSubscription returns false and the playlist page shows the login notice. The test should pin down three things: a logged-out account sends nothing; subscribing to the summer demo playlist makes it appear in the library feed and unsubscribing removes it; and a bogus id comes back not done and the library ends where it started.